When the temporary folder's file system cannot create unnamed files (O_TMPFILE unsupported), spooling input fails outright and the tool stops working there. Spooling should still work on such file systems, leaving no stray named file behind in the folder.

Right now openUnnamedTemporary picks TMPDIR, or "/tmp" when TMPDIR is unset or empty, and returns whatever open with O_TMPFILE gives. On a file system or kernel without unnamed temporaries that call fails, and the caller gets a negative descriptor with nothing to fall back on. The failures that mean "no O_TMPFILE here" are EOPNOTSUPP, EISDIR and EINVAL, so only those should lead to a retry. Other errors, such as a missing or unwritable folder, still go straight back to the caller as before.

For the fallback I make a named file with mkostemp and O_CLOEXEC, then unlink it at once. That keeps the same "no name in the folder" behaviour as O_TMPFILE, apart from a short window. I use a dot-prefixed ".il-spool-XXXXXX" pattern, which probably does not match the ".il-<pid>-<n>.tmp" names that removeStaleTemporaries scans for, so that cleanup should leave these alone; that still needs a check. If mkostemp fails, its errno is what the caller sees. A test should make O_TMPFILE fail with one of those three errors and check that a working descriptor comes back and the folder holds no leftover entry.